The viewer can play a recording frame by frame, save a single picture and export telemetry. It cannot turn a recording, or part of one, into an ordinary video file. Users want to share or archive what the dashcam saw, and today they cannot do that from the viewer. The viewer should offer "動画に書き出す(&E)..." in the File menu and in the picture's context menu. It writes an MP4 at the chosen brightness and quality, shows progress, and keeps running while the user goes on working. It should only be offered when a recording is open and playback is stopped.

Today the File menu has open, event list, a separator and quit. The picture context menu offers save picture and export telemetry. SetButtonState switches controls by play mode and disables the event list while playing. I add a mnuExportVideo entry to the Menus struct and a matching pictureExportVideo_ action. Both call mnuExportVideo_Click, which gathers the choices and the target file. updateVideoExportEnabled, called from SetButtonState, keeps the menu entry in step with playback. The context-menu action copies the menu entry's enabled state when it pops up. That way the "recording open and stopped" rule lives in one place instead of being checked twice.

The encoding itself is ExportVideo in the video module, which runs on a worker thread. MainWindow holds a VideoProgressDialog pointer, videoExport_, for the run in progress. startVideoExport refuses, and returns false, when there is no recording, when playback is running, or when an export is already under way. The FileWriteFunction parameter is there so tests can replace the output writer without touching disk. videoExportFinished receives the VideoExportResult to report the outcome.

The export works on its own copy of the recording. Because of that, closeOtherWindows must leave videoExport_ open, or opening another folder would kill an export in progress. The brightening that showFrameFile did inline moves into a shared BrightenedPicture, so screen and video brighten a frame the same way. Tests should pin several things: the refusal cases, the menu being disabled while playing, the context-menu mirroring, the dialog surviving closeOtherWindows, and a completed export through the write seam.